Most of the drawing seam's declarations in this header carry no comment. A reader has to guess which OpenGL or GLUT call each one stands for, what units the coordinates use, how a bad line width is treated, and what the recorder does with bitmap characters. Only a few entries, such as the rotation, the attribute push and the clear, explain themselves today. Every declaration should say in one line what it does, so people can use the seam without reading its implementation.

The header declares a thin seam over OpenGL and GLUT: a target switch, primitive begin, vertex and end, colour, line width, lighting, matrix push, pop, translate, rotate and load-identity, attribute push and pop, raster position, bitmap characters, and clear, flush and swap, plus a vertex counter. A handful already have one-line comments. The rest, including seamTarget, seamBegin, seamVertex, seamColor, seamLineWidth, seamTranslate, seamRasterPos, seamBitmapCharacter and resetSeamVertexCount, have nothing. So their meaning, units and behaviour on the recorder target are left to guesswork. I will keep the house style already in the file: one short line above each declaration that names the GL or GLUT call it mirrors, with a note only where the behaviour differs or needs saying.

The points worth stating are these. Vertices are in the current model-view coordinates. Translation is by (x, y, 0) in view units. The raster position is in view units before the matrix. seamBitmapCharacter, on the recorder, appends c to the text begun at the raster position. The reset sets the vertex count back to 0. For seamLineWidth, a NaN width is refused, as OpenGL refuses 0 or less. I still need to check that the implementation really rejects NaN and not just non-positive widths. If it doesn't, the comment would be wrong, and that is worth a small test on the recorder target. The same goes for the recorder's text accumulation. Otherwise this is comments only, with no change to any signature, so callers are unaffected.